The command-line tool types at the gateway console with a fixed pause between characters and waits a fixed time for each answer. A slow or busy console, a USB adapter, or a long cable can therefore miss characters or answer too late, and the user cannot change either setting. Every command that talks to a gateway should accept --pace MS (0 to 100, default 1) and --answer-window MS (50 to 10000, default 200). Bad or out-of-range values should be refused with a clear message. The ports command, which talks to no gateway, should reject both options. Each command's help should list them.

Today ConsoleLink pauses for the constant kCharacterPacing after each typed character and waits m_timeoutMs, which starts at kConsoleTimeoutMs. The parser has no way to change either of them. The console header already has a SetConsoleTimeout, and the other files are moving the pacing into a member with SetCharacterPacing, which takes microseconds, and SetTiming, which takes a ConsoleTiming. The defaults will come from that struct, so the constants and the parser agree on them. On the CLI side, my job is to read both options into CliArgs, check them, refuse them where they make no sense, and describe them in help.

I am adding a ConsoleTiming field and a timingGiven flag to CliArgs, rather than two loose ints. The flag lets FitsVerb refuse the options on a verb whose shape says it does not talk to the gateway, and that verb is ports. The message is "--pace and --answer-window are not options of ports". It is built from parsed.verb, so it reads the same for any such verb. The two options share one parsing branch. It picks the target field by name and hands the text to a helper, TimingValue. The helper first uses ParseMilliseconds, so "1s" gives "takes a whole number of milliseconds, not \"1s\"". It then asks PaceRefusal or AnswerWindowRefusal for the range check. That keeps the range wording in one place next to ConsoleTiming, and the parser prefixes it with the option and its text. A missing value is handled by the existing value() lambda ("--pace needs a value"). I should confirm that value() sets the error before I return nullopt.

For the help, the option lines go into one TimingOptionsHelp function, declared in the CliArgs header. The verb helps for read, backup, restore, eds and apply add its text after their --log line, so the wording cannot drift between commands. The general usage text gains a short note that every command except ports takes both options, with their ranges and defaults. Wiring the parsed timing into the ConsoleLink that each command opens probably happens in the command runners. I still need to check that each one calls SetTiming.

Tests should pin down these points. Both bounds are accepted (0 and 100 for pace, 50 and 10000 for the window), in any order among the other options, with timingGiven set. Values just outside the bounds, 101 and 49, are refused with the exact refusal text. A non-numeric value, a missing value, and use on ports each get their own message. ConsoleTiming needs an equality comparison for EXPECT_EQ, so I will check that it has one.